Every post to the thread pool today wakes a sleeping worker. For the short tasks the pool mostly runs, such as a page starting its routine or a chain of coroutine continuations, that wake-up costs more than the task: the poster pays a system call and another processor has to wake. Posts tend to come in bursts, so the pool should soak up a burst without paying a wake-up per item. Behaviour must stay the same otherwise: idle tracking, the idle callback, shutdown that drops unstarted work and joins the workers, and no item left unrun.

At present `Post` pushes onto `queue_` under `mutex_`, bumps `busy_`, and always calls `workAvailable_.notify_one()`. `WorkerLoop` waits on the condition variable until `stopping_` is set or the queue is non-empty, pops one item and runs it. It then decrements `busy_` and possibly fires `onIdle_`. A worker that runs dry goes straight back to sleep, so the next post always pays for a notify and a kernel wake.

My plan is to keep one worker awake for a short while after it runs dry. That worker spins with `std::this_thread::yield()` for up to 50 microseconds of real time, using `steady_clock` and not the program's clock, because this is about processor time and a virtual clock would not move. Only one worker looks at a time, guarded by a `looking_` flag under the mutex, so a fully idle pool has one spinner and not N. The looker should not hold the mutex while it spins, so it needs a lock-free view of the queue length. For that I add an atomic `queued_` that mirrors `queue_.size()`. Post stores it with release ordering and the looker loads it with acquire. In `Post`, a notify is only needed when the queue holds more items than a looking worker will take, which means a size above 1 if someone is looking and above 0 otherwise. I considered spinning inside the wait predicate or using a plain condition variable timeout. Neither removes the poster's notify, and removing that notify is the whole point.

The edge that matters is a lost wake-up. Post decides to skip notify because `looking_` is true, but the looker may already have given up. This is safe because `looking_` is only read and cleared under the mutex. After the spin, the looker retakes the lock, clears `looking_`, and then does the normal predicate wait, which checks the queue before sleeping. Any item posted while it was looking is either seen by that check or was posted after `looking_` went false, and then that post notifies. Shutdown must also zero `queued_` when it clears the queue, and the header needs `<atomic>`, the new members and the private helper. A looker still spinning at shutdown exits within the window and then sees `stopping_`.

Tests should cover a burst of posts all running with no item stuck, including posts landing exactly as the look window expires. They should check that `IsIdle` and `onIdle_` still behave, and that destruction during a look still joins promptly.